Today each page runs as its own CGI process. Output is buffered process-wide and written once at exit, and any refusal or out-of-memory condition ends the whole process with an exit status. That rules out serving many requests from one long-lived process, such as a FastCGI responder. Pages should be able to serve one request, hand back that request's complete output and its status, and return, while still running as plain CGI programs. An out-of-memory page should still send what it printed and then a short message line.

The output layer keeps a single in-memory buffer for the whole run. flushOutput writes it to standard output at exit. endRun and failOutOfMemory are noreturn and call exit, and tests read the buffer through pendingOutput and discardOutput. Every page's main builds a page with new, emits the content type, runs its steps and calls endRun(0), and helpers like setIndexPathOrRefuse, refuse and printMessagePage end the process from deep inside. That cannot work when one process serves request after request. The buffer would mix responses, and exit would take down the responder.

My plan is to give each request its own Response. It holds the printed bytes and an out-of-memory flag, and append throws std::bad_alloc. emit needs a target, and threading a Response through every emit call would touch every page. So I add an OutputBinding that points emit at one Response for its lifetime and restores the previous one when it goes, one request at a time per thread. An out-of-memory page can't print once allocation fails, so it only sets the flag. The sender then writes the collected bytes followed by the fixed "Out of memory.\n" line.

The noreturn functions go away, so every step that could end the run now returns 1 or -1 and callers check it. I turn refuse, requireStoredMessage, BumpReadCount, storeMessage, setIndexPathOrRefuse and similar into int-returning steps. Their failure paths call endPage(status). Pages take a Request in their constructor, and each page gets a function such as showPage or listPage that returns the exit status. The CGI mains shrink to runAsCgi(...). Test fixtures need a Request and a Response bound for the test's lifetime. Tests should check that a refused page's error output and status land in its own Response, that nested bindings restore the previous target, and that a FastCGI request returns the page's stdout and its end status.